Several test files each carry their own identical copy of the helper that captures what a call prints to stdout, and one of them also keeps a private helper for placing opponents 5 to 9 that belongs with the scene builder. These copies should live in one shared place. `updateAll` also needs a test for a negative sleep setting. The sleep call takes an unsigned count, so a negative value could turn into a wait of over an hour after each empty poll. The test must fail quickly rather than hang the suite.

Three test sources now define the same `outputOf` template. It flushes stdout, starts gtest's stdout capture, runs the body, and drains the capture even when the body throws, so a failing call does not leave capture switched on. The copies are identical, and every new test file that checks printed output would add another. I will move it into one shared header that each of these files includes. Then their own `<cstdio>` include, which only served `fflush`, can go. The stuck tests also carry `withOpponents`, which lists opponents 5 to 9 with the first few found at given positions and the rest not found. It only ever mutates a `SceneBuilder`, so it fits better as a builder method that returns the builder for chaining. The call sites then read `s.opponentsFoundAt(...)` and can be written inline inside `loadScene`.

The new behaviour to cover is a negative sleep in `updateAll`. `ZeroTriesReportsAtOnceWithoutPolling` already checks that no tries means an immediate "updated false". I am adding a case built as `WorldData(-1, 2, TEAM_YELLOW)`. I read the first argument as the sleep between polls and the second as the number of tries, though I should confirm that against the constructor. The connection is bound to a local discard port that nothing sends to, so every poll comes back empty and the code reaches its sleep. If it passes -1 to `usleep`, the unsigned conversion means roughly 71 minutes per empty poll. A plain elapsed-time check would never get the chance to fail, because the process would just sit there.

To turn a hang into a failure, I install a do-nothing `SIGALRM` handler with `sigaction` and start an `ITIMER_REAL` interval timer firing every second. The `sigaction` struct is value-initialised, so `SA_RESTART` is not set and each signal interrupts the sleep instead of resuming it. With two tries, a faulty sleep costs about a second per poll. That is well over the 500 ms bound, so `EXPECT_LT(elapsed, 500ms)` reports it. I considered running `updateAll` on a worker thread with a timeout. But a thread stuck in `usleep` cannot be cancelled cleanly, and the signal would go to whichever thread is free. Keeping everything on one thread, with no other thread to take the signal, makes delivery land on the sleeper.

Cleanup order matters. I measure elapsed time first, then stop the timer with a zeroed `itimerval` and restore the previous handler, and only then run the expectations. This way a failed check never leaves an alarm firing into later tests. The setup steps use `ASSERT_EQ` on the return codes, so a platform that refuses the handler or the timer stops the test before anything runs. The test still expects `false` and the exact "updated false\n" output, the same as the zero-tries case. The file gains `<csignal>` and `<sys/time.h>` for these calls.

While in the file, I will tidy `Flags.EachWrapperAsksForItsOwnFlag`. The loop indexes with a `size_t` from `sizeof cases / sizeof cases[0]` and folds that index into the expected length and angle. A range-for with running `length` (from 1000, step 10) and `degrees` (from -40, step 5) is easier to check by eye. It must still match the values the scene was built with, `1000 + 10 * k` and `5.0 * k - 40`. A stray blank line before the closing brace of the last test also goes.

Other things to check: the shared header must pull in `<string>` and gtest itself, and the new `SceneBuilder` method needs its declaration and `<vector>` in the builder's header. Every remaining `withOpponents` call site, including the ones in the `StuckBot` cases, has to move to the method, or the build breaks once the free function is gone.